The benchmark's crafted cases have no sheet made of very few distinct values. Rows like that (flags, categories) match unrelated rows by chance, and they are exactly where the row pairing and the rectangle search can waste work or report spurious moves. I want a large crafted case of that kind: many rows of a few columns holding only a handful of values, with one column redrawn. It should run under the balanced preset and again under the time-out, like the other crafted cases.

The crafted list in main holds hand-built SheetPairs, such as the records beside a shifted table and the wide column gap. Each is run under the balanced preset and again under a 1 s time-out, where it must end within the time-out and a second and be marked incomplete if cut short. None of them stresses low-entropy content. Elsewhere, the row pairer and the rectangle finder now set aside their evidence-counting budget up front with counting_cost. The rect finder also tries only kMaxSourcesOfCommon sources for a value that more than kCommonSources vanished cells hold. Both changes matter most on sheets whose rows are mostly common values, so the benchmark needs a case that exercises them.

I'll add three_values_retyped(rows). It seeds mt19937_64 with kSeed so the case is reproducible, and it fills a rows × 5 old grid with rng() % 3. It copies that grid to the new side and redraws column C (index 2) of every row. About a third of C cells keep their value by chance and the rest change. Most rows therefore differ in one cell, and their other four cells match many strangers. The right answer is to keep rows in place and report cell edits, not moves. I reuse long_rows for the size, so the header comment names 200,000 rows to match it.

The case goes into crafted with a label built from long_rows, next to the other cases, so it also runs under the deadline pass. The test should show that it finishes in both runs and doesn't report a flood of chance moves. Any timing or move counts have to come from running it.